While a measurement run is in progress, the preferences dialog refuses to reload the reference file. That restriction is unnecessary: the run never reads the reference, and the charts redraw it whenever it changes.

The reference reload should work during a run exactly as it does at any other time. The connection check, the correction reload and "Open settings..." should stay off during a run, because they would touch the port or the correction standards the run depends on. If the dialog is left open through a run, those buttons should become usable again on their own once the run ends.

Today `TPreferencesForm::UpdateRunCommands` computes `idle` from `RunInProgress()` and uses it to enable or disable four buttons: `CheckConnectionBtn`, `CorrectionReloadBtn`, `ReferenceReloadBtn` and `LoadLabel`. `ReferenceReloadBtnClick` also returns early when a run is in progress, so a click queued before the run began does nothing. The existing test, `ReloadsOpenSettingsAndTheConnectionCheckWaitForTheRunToEnd`, pins exactly that: all four buttons are disabled after `FormShow()` under a `RunInProgressScope`.

For the other three buttons the reasoning holds. The connection check would be refused because the run holds the port. The correction reload and "Open settings..." would replace the standards or their use flags, and the run reads those at every point. The reference is different: nothing in the run consumes it. Disabling it only blocks the user. This matters more now that the commands which open modal windows, including EditPreferences, stay enabled during a run, so the dialog can actually be opened mid-run.

So I'll take `ReferenceReloadBtn` out of `UpdateRunCommands` and drop the `RunInProgress()` guard from `ReferenceReloadBtnClick`. The other three buttons and the guard on the LoadLabel path stay as they are. One alternative would be to keep the reference button off and queue the reload for after the run. That adds state for no benefit, since the reload is harmless at any time. I'll also rewrite the header comment on `UpdateRunCommands` so it says which buttons wait for the run and why the reference does not.

The edge case I care about is a dialog left up across the end of a run. The old test called `form().UpdateRunCommands()` by hand after `running.End()`. That proves nothing about what a user sees. Instead I'll let the event loop run briefly with `RunEventLoopFor(50ms)`, which probably comes from `HeldModalWindows.h` and needs `std::chrono_literals`. Then I'll check that the three waiting buttons are enabled again. I'll also show the form with `form().show()` rather than `FormShow()`, so the initial disabled state comes from the form's normal update path rather than from anything done directly in the test. The queued LoadLabel click must still do nothing: no settings loaded, `ShortStandard` empty, and no boxes.

In the test file I'll factor the reference-writing code from the `ReferenceTraceList` fixture into a `WriteReference(file, names)` helper. The new test then writes a one-trace `mast.csv` with it. During the run the test points `ReferenceNameEdit` at that file and presses the real button with `click()`, not the slot. Because a disabled button ignores `click()`, this checks the enabled state and the behaviour together. After the run ends I'll do the same for `CorrectionReloadBtn`. At the end I'll reject the dialog so nothing is left open.

The renamed test should pin four things. First, during a run the three waiting buttons are disabled. Second, reloading the reference mid-run sets `ReferenceTraces` non-null, with the first trace named "mast", and the trace list box's first item reads "mast". Third, after the run ends and events are processed, all three waiting buttons are enabled without any manual update. Fourth, with `CurrentRunSettings.correction` set, clicking the correction reload leaves `ShortStandard.Count()` at 1 and checks `RunCorrectionShortCheckBox`. The command-state test that expected modal commands to be off during a run goes away elsewhere, consistent with this.